On a production test unit there is no partner controller, yet the partner heartbeat line stays served as a fast interrupt. A signal from the test fixture's other board can then be taken for a partner heartbeat. In production test mode that line should not be served as FIQ.

InitDualControllerManager marks the partner as missing, sets up the partner message queues and clears FPGA_CONTROL_PARTNER_HEARTBEAT in FPGA_CONTROL. After that, the partner link line is still steered to FIQ in the interrupt controller's INTSTR. On a production test unit that line is wired to the fixture's other board, so any edge on it runs the heartbeat path when there is no partner at all. Making the heartbeat handler check the mode would still leave a live FIQ firing. It is cleaner to steer INT_LINE_PARTNER_LINK back to IRQ when fIsProductionTestMode() is TRUE. For that I am adding SteerInterruptLine to the interrupt controller. It sets or clears only that line's bit in its bank through ModifyCp6, so the other lines keep their steering.

The test calls InitDualControllerManager twice. On the first call, outside test mode, bit 27 of bank 0 INTSTR must be set. I record the other bits, switch production test mode on, and call it again. Afterwards INTSTR must equal exactly those recorded bits: the heartbeat bit is cleared and nothing else moves. The test then switches the mode back off.